The log columns' colours are scattered today. The shared drawing header defines black and grey, and the resistivity column keeps its own four-colour palette. These colours belong with the rest of the column layout so that both columns draw from one definition and cannot drift apart.

This header currently holds two things: the int32 clamping helpers and the colours kBlack and kGrey, as VCL TColor values. The resistivity column also keeps a private kPalette of four colours and indexes it with index % 4. It has literal legend offsets too: 1300/1800 for the top and 300 per row. The colour and layout values belong in hostapi/Columnlayout.h, so I drop kBlack and kGrey here and keep only the conversions. I reword the header comment to point at that header for the colours.

Every user of kBlack and kGrey has to switch to kColumnInk and kColumnGrid and include the layout header. That covers the resistivity and potential columns; other users may exist and still need a search. ResistivityLogColour should take the modulus from std::size(kLogColours), not a fixed 4, so a longer palette still wraps correctly. A test should pin down that the colour values are unchanged and that ResistivityLogColour wraps at the palette length.